Every request/response round trip allocates more memory than it needs. Each uuid lookup in the pending-response and outstanding-command maps builds a fresh std::string key from a string_view. We want these map lookups keyed by a view to stop allocating on the hot path.

Right now the maps in ResponseRouter and Connection are keyed by std::string. Callers that hold only a string_view, like settle, takeAsync and basicReceiveResponse with its const char* uuid, build a temporary std::string just to call find or erase. Heterogeneous lookup would be the obvious fix, but it needs transparent hashers on every map. A per-thread reusable buffer is less intrusive. So I'm adding an inline helper to the channel-events header that assigns the view into a thread_local std::string and returns a reference to it. Once the buffer has grown, later calls don't allocate.

The edge case is reentrancy. The reference is only valid until the same thread calls the helper again. await keeps the key across its condition wait and looks it up again afterwards, so nothing in that path may call the helper a second time. I'll comment that. Inserts still have to build an owning std::string. Connection needs the header included. The signatures of noteSent, forgetSent and await change to take string_view. A test should cover a send failure followed by a lookup, and await on a uuid after the waiter times out.